The benchmark for a function's first call in a request no longer measures what its comment claims. Since call names can be taken up again from the previous request when a function's class and method texts sit at the same place, that benchmark now times only this reuse. We still need a number for a first call whose texts have moved, where the name must be found in the table of interned names and a new entry made. That is the costly case we care about.

BM_Part_FirstCallName formats the name into a stack buffer, calls orvoPhpAgentCallNamesNewRequest, then passes kClass and kMethod with the buffer to orvoPhpAgentAddCallName. Because kClass and kMethod are the same addresses every iteration, the add probably now matches the prior request's entry by address, compares the formed name with it, and reuses it. So the benchmark reports the cheap path. Its comment still talks of a lookup in the table of names, which is now wrong. I keep this benchmark, since the reuse path is worth timing, and give it a comment that says what it really measures: the texts where they were, the name compared with that request's entry, which is taken up again.

For the moved case, I add a second benchmark that keeps kClass but takes the other key from a 4096-byte static array, stepping one byte each iteration. Each request then sees a key that is not the previous one, so the add should fall through to the interned-name lookup and a fresh entry. Changing the text contents would change the formatted name and the interning, so varying only the address is better. The keys repeat after 4096 iterations. Whether an entry from that long ago could still match depends on how many requests the cache keeps, which I still need to check. I register the new benchmark next to the existing one.